In the shooter registration window, typed-in input is silently lost. If the operator ticks a competition, edits a result window or changes fields, and then loads another shooter from the grid or starts recomputing all shooters, the unsaved entries are overwritten without warning. The window should notice input that has not been saved. Before that input would be replaced, it should ask whether to save it, discard it or go back to it, so no registration work is lost.

In this file, the competition checklist handler, StichHakenGeaendert, just forwards the row to CheckListBoxSticheClickCheck. AlleNeuSpeichern goes straight into re-saving every shooter, which runs each one through the mask. SpeichereWettkampf returns nothing, so in ISSF mode nobody can tell whether the one competition window accepted its entry. I am adding a watcher over the mask and the result windows. Here, a tick counts as operator input only once the window is visible. Ticks set while the window is being built are the competitions every shooter buys, and they must not mark the mask as changed from the start.

AlleNeuSpeichern has to call DarfEingabeErsetzen first and stop if the operator goes back. DarfEingabeErsetzen itself returns true while rechnetAlleNeu is running, so the recompute does not prompt for every shooter. SpeichereWettkampf now returns the result of m_wettkampf->Speichern(). It still copies the totals afterwards, because a failed save still counts with what it reported. When there is no window, it is double-deleted, or it is unconfigured, it returns true, since there is nothing to refuse. That result reaches SpeichereWettkaempfe and SchuetzeSpeichern, so the F5 save and the print save clear the watcher only when every competition saved. A failed save keeps the input marked. Tests should pin down three things. Ticks before show do not mark the mask. A tick after show makes AlleNeuSpeichern ask. Choosing Zurueck leaves the shooters untouched.